Writing the autosave hands back a bespoke result struct carrying kept, tell and reason, unlike other fallible operations that report success or a refusal with its reason. Make it report like the rest, still telling the user only once when changes stop being kept.

Right now PlanDocument::WriteAutosave returns an AutosaveWrite. PlanWindow::WriteAutosave reads it in two ways. When tell is set, it puts reason into the notice text. It also shows the notice whenever kept is false. The "say once" rule is folded into that struct. I want the write to return Outcome<Done> instead: success, or a FileNotWritten refusal carrying the last place's reason. The once-only signal is not part of the write's outcome. It is about how the document stands afterwards, so I'll keep it on the document as just_stopped_ and expose it through JustStoppedKeeping(). This way the return type matches the other operations.

In the window, the message text comes from written.message(). The notice is set when the write failed and the document has just stopped keeping. Its visibility follows !written. Later failures leave the notice visible without rewriting the text, as they do now. The test should pin down three things. The first write's success matches whether a place took the bytes. JustStoppedKeeping is true only after that first failure. A second failing write leaves it false.